The music desk's volume bars show no level in decibels. An operator cannot read off a setting to repeat it on another day or tell it to the sound engineer. Each bar's hint should name its current level in dB, and say "stumm" when the bar is silent.

At present the player display helpers format times and progress values, but nothing turns a volume bar position (0..1000) into words. The volume curve itself lives in the media volume code, which offers decibelsForVolume and gainForVolume. To keep the hint matching what is actually heard, I take the dB value from that same function instead of writing a second formula here. I round it with std::lround. I return "stumm" for any volume of 0 or below, because the gain there is silence and a dB value would be minus infinity. When the rounded level is 0 I show "0 dB" with no sign. Otherwise I print the magnitude after a real minus sign (U+2212), since the level only ever falls below full.

The hints have to be refreshed wherever a bar changes: after readSettings and in both change handlers. A test should fix 0 and negative values as "stumm", 1000 as "0 dB", and values such as 500 and 100 to what the curve gives, which are −8 and −28 dB.